Memory that PCRE allocates while compiling a pattern is not counted against the project's memory budget, so pattern compilation can quietly exceed the limit the rest of the scan respects. Compilation should draw from the same budget and fail cleanly once the budget is used up.

Today compilePattern hands the text straight to pcre_compile, and PCRE gets its memory through its global pcre_malloc hook, which still points at the library default. Nothing there consults the memory budget, so a compiled pattern's footprint is invisible to it. I want PCRE's allocations to go through takeFromMemoryBudget. I'll add a small allocator in the anonymous namespace that returns std::malloc(bytes) only when the budget grants the bytes, and nullptr otherwise, which PCRE treats as an ordinary out-of-memory failure. I'll install it in compilePattern before calling pcre_compile. That needs cstdlib and the memory_budget header. I leave pcre_free alone: it still pairs with malloc, and whether freed bytes get returned to the budget is a separate question that needs a look.

Setting the global hook on every compile is crude but idempotent. It also means other PCRE users in the process get budgeted too, which is probably acceptable. The token pattern is a constant, so its compile can now fail only for lack of memory. The lexer caller therefore has to turn a negative lexText result into std::bad_alloc, and the token list and collectToken paths should throw on failure too, so callers must not assume success. A test should exhaust the budget and check that compilePattern returns failure without crashing, and that tokenizeFile throws bad_alloc and frees its list.